The stall benchmark measures only one kind of slow game: twenty AdLib songs whose player never finishes a tick. Another slow load goes unmeasured: a game holding many VGZ tunes that each inflate to nearly 16 MiB. The player meets that stall just as much. It also stresses decompression and parsing rather than the emulator's time limit. The benchmark should report the longest caller stall, and how it compares with a blocking load, for both kinds of game. Each result should be clearly labelled so the two are easy to tell apart.

Today BM_LongestStallWhileASlowGameLoads builds one archive inline. It reads the hostile CMF file that never finishes a tick and zips it twenty times as "N Song.cmf" into roms/slow.zip. A one-line catalogue entry names the game "slow". The benchmark then times the load twice per iteration: once through the ordinary non-blocking path and once as a single blocking call. It reports longest_call_ms and stall_vs_blocking. Both figures come from this one AdLib case. A slow load caused by sheer data size, where each member has to be gunzipped and parsed, is never exercised. It could regress without anyone noticing.

I want the same measurement over a second game. Writing a second benchmark function would duplicate the temp-folder setup, the Loading construction, the timing loop and the counters. So I'll keep one function and parameterise it with DenseRange(0, 1). I'll move the member-building into two small helpers, SlowAdLibGame and LargeVgzGame, and choose between them on state.range(0). The catalogue line, folder layout and zip name stay the same, so the rest of the benchmark works unchanged whichever archive it gets. Iterations(2), millisecond units and manual time apply to both arguments.

For the VGZ game I'll compose one tune with tarvo::test::ToneVgm(16'000'000, false), gzip it with compose::Gzip, and reuse the same bytes for all hundred members, named "N Tune.vgz". Building it once keeps setup cheap even though the uncompressed size is large. A tone compresses well, so the zip on disk stays small while each member still inflates to nearly 16 MiB. I should check that ToneVgm's first argument really is a byte length and not a sample count, and that "nearly 16 MiB" sits under whatever size cap the VGZ loader enforces. If it lands above the cap, the loader would reject each tune early and the benchmark would measure the wrong thing. The file's header comment also needs rewording so it describes both loads, not just the AdLib one.

Since a bare argument of 0 or 1 tells the reader nothing, I'll set a label per run: "20 AdLib songs that never finish a tick" and "100 VGZ tunes of 16 MiB each". That keeps the two reports readable side by side. The AdLib path must behave exactly as before: same input file, same twenty members, same names. That way its existing numbers stay comparable with earlier runs.

What the benchmark should pin down is unchanged. For each kind of slow game, stall_vs_blocking should stay well below one. That means the non-blocking path never holds the caller's thread for anything like the whole load. For the VGZ game this shows whether decompression and parsing are actually split into short slices, or whether one core call swallows a whole 16 MiB tune at a time.